The shape-summary code and the alternate-content wrapper code find things in raw XML text through two parallel sets of helpers. One set lives in the summary-specific search header, and the other is already used elsewhere: for example, the wrapper code finds start tags with find_tag_start. Two names for the same kind of search makes it unclear which to use and lets their behaviour drift apart. I want a single shared set of byte and tag search helpers that both places use. Extraction results must stay exactly as they are today.

Right now the shape summarizer includes the summary-specific search header for three helpers. It uses find_bytes to locate the group properties close. It uses find_start_tag_from to locate the first "p:spTree", "a:xfrm" or "p:xfrm" start tag. It uses find_end_of_element to find where an element with a given name closes. The wrapper code in the other file mixes find_bytes with find_tag_start, so the project already has a second way to find a start tag. That duplication is the problem: two headers cover the same job with different names, and a fix made to one set would not reach the other.

My plan is to put these searches in one general header and make every caller use it. I will call the helpers find_pattern, find_tag_start and find_element_end. Both files swap their include for that header and change their call sites. I prefer this to the reverse, where the wrapper code would start using the summary-specific names. Nothing about "summary" applies to the wrapper code, and the tag search it already calls has the shorter, neutral name. A thin compatibility layer that forwards the old names is another option, but it keeps both spellings alive, and removing the second spelling is the whole point.

The calls must keep their current meaning. The callers compare find_pattern's result against std::string_view::npos. LastOccurrence and WrapperEnds pass an optional start offset and resume from position + 1. find_tag_start is tested as an optional. find_element_end must return an optional end offset, because read_transform, child_mapping and shapes_of_tree all bail out when it is empty. Before I switch, I still need to check one thing about the old find_start_tag_from and find_tag_start. They need to agree on prefix matches such as "a:xfrmExt" against "a:xfrm". They also need to agree on whether an empty or self-closing tag counts. If they differ, group transforms or the tree lookup could quietly pick a different element.

Other code probably still includes the summary search header, so I need to search the project for any remaining uses of the old names. If nothing is left, the old header can go; if something remains, it moves to the shared header too. The build will catch missed names, but it will not catch a change in meaning. That is why the semantic check above matters more than the renames themselves.

For tests, I want extraction results pinned before and after the move. The first case is extract_transform on text with only "p:xfrm" and with both kinds of transform, where "a:xfrm" must win. The second is a group whose child "a:xfrm" is nested inside it, which covers child_mapping and group_children_region. A group with no "</p:grpSpPr>" must give an empty region. The third is a slide with nested "p:spTree"-like content, so the end-of-element search is exercised at depth. I also want cases for the wrapper code's ordering of open and close tags in nested alternate content, and for LastOccurrence when the limit falls exactly at the end of a match.